When a unit's clock is set back, its rows in the table that fall between rows dated inside a requested range can carry dates outside that range. Today those rows are never handed to the walks, so the results for that range come out wrong. They need to be included.

Right now `candidates` runs one UNION ALL query. It returns the unit's rows whose sortable date (`kDataLinKeySql`) lies between `from` and `to`, plus the rows where that key is NULL. A row sitting between two in-range rows in table order, but stamped with an earlier or later date after a clock change, matches neither branch and is silently skipped. I'll take the MIN and MAX id of the in-range dates through the date index. Then I'll fetch every row of the unit whose id lies in that span, ordered by id. This works from table order instead of guessing which foreign dates belong.

The NULL-date rows are fetched separately. Any with an id inside the span is already present and must be skipped so it isn't listed twice. When no date falls in range, MIN returns NULL, so I'll track that with `anyDated` and return only the undated rows. I'll keep the span in a member, `span_`, so that `nextRow` can probably answer a successor inside it without another query; `nextRow` still needs a look to use it. Error reporting for failed executions moves into a small `run` helper. Tests should pin down three cases: a set-back row between in-range rows is returned, undated rows inside the span appear once, and a range with no dated rows still yields the undated ones.